The window tests each carry a private copy of the same scaffolding: a fake implementation of the user-dialogs interface, a typed child lookup helper, and a fixture that points the runtime directory at a temporary folder, clears the default port, writes stored settings and builds a TMainForm with the fake dialogs wired in. The copies have drifted apart in member names, in what they record and in how a dialog is played, so every fix or new ability must be repeated per file. I want one shared set of window-test scaffolding that these tests use, with a single vocabulary for what was shown and asked.

In this file MainForm derives straight from ::testing::Test. SetUp sets ORVANTA_RUNTIME_DIR to a QTemporaryDir, unsets ORVANTA_DEFAULT_PORT and adds the binary directory to TResourceLibrary's extra search path. TearDown reverses this. Make builds a TMainForm, installs a FakeDialogs through SetDialogs and routes OnShowError into an errors list. Store writes a bool, int or string through TSettingsStore under the built-in key. FakeDialogs records message boxes as icon, caption, text and buttons in Messages, and dialog object names in Shown. It lets an OnExec callback play a dialog, and it answers colour picks with Chosen while noting the presets.

The other window test files keep near-identical copies under different names. FileDialogs records class names in Shown. AnsweringDialogs in one file records object names in Executed and plays dialogs through Drive. Another AnsweringDialogs answers Yes/No questions with QuestionAnswer. They also repeat the Child template, the runtime setup and the Store helper, and some add StartCutter, which starts the simulator and stores its port and baud rate. This duplication is the cause: nothing is shared, so the copies diverge.

I'll move all of this into one header, windowfixture.h. It will hold a TWindowFixture that does the environment setup and provides Make, Store, config, runtime, data, dialogs and errors. Derived from it is a TCutterWindowFixture for the suites that need the simulator and stored paths. The shared fake records message boxes as structured entries in Boxes, records executed dialog names in Executed and plays dialogs through Play. I pick those names so all suites speak one vocabulary. Boxes keeps the icon and caption that this file's error tests check. I considered keeping the tests' own fakes and sharing only the fixture, but the fake is most of the duplication, and a per-file fake would keep the naming drift alive.

In this file, MainForm becomes a TWindowFixture. It keeps only the resource search path, chaining to the base SetUp first and to the base TearDown last, so the base sets up and clears the environment around it. Show stays local as Make followed by show(). Every use of Messages becomes Boxes, Shown becomes Executed and OnExec becomes Play. This file's FakeDialogs returns the dialog's own result() after OnExec, and Play should behave the same. PortSetup and Options call Click or reject() and then rely on that result. The queue-folder case sets a Play that neither accepts nor rejects; with dialogs created non-visible, result() there should still read as rejected.

The shared Store must keep this file's bool branch, since first-start and language tests may store booleans. The cutter suites' Store took the section first in one file but third in another, so those call sites must switch to a single section-first signature. The cutter fixture's Make must work without params while mine passes them on. The other suites must also move from metaObject class names in Shown to whatever Executed records, and from an int-returning Drive to Play. I still need to check how each of those suites reads the recorded names before settling this.

The tests themselves pin the behaviour. Error messages stay deferred until the failing operation ends, with a Critical icon and the display-name caption. Port setup and Options apply on OK and leave things unchanged on cancel. Missing language libraries yield exactly one Information box. The About box reads its labels without raising any box. If all of these pass unchanged apart from the renames, the shared fake reproduces the old one faithfully.